When a drawn gesture looks like one already assigned, the conflict warning bar appears, but a screen reader presents it as a plain frame. Nothing gets announced unless the user happens to move to it. It should be exposed as an alert that carries the warning text, so it is read out as soon as it appears, wherever the user's focus is.

Today ConflictWarningBar is a QFrame that has an accessible name. In warn() the text goes only on the inner label, as its accessible description, and then the bar shows and focus moves to Draw Again. Qt's default accessible interface gives the bar a frame role, and the bar itself has no description. So assistive technology has no reason to speak it, and nothing it could speak if it tried. I'll register an accessibility factory that returns a QAccessibleWidget with the AlertMessage role, but only for this class name and only for widget objects, so every other widget keeps Qt's default. It gets installed once, through a function-local static. A subclass of the interface would be heavier than this.

warn() also needs to set the bar's own description to the message and to send a QAccessible::Alert event after show(), so the announcement carries the words. The test in this file selects a row, assigns and draws a conflicting gesture, and checks four things: the bar is visible, it has an accessible interface, its role is AlertMessage, and its description is exactly "This looks like the gesture for Alpha (100%).". Doing that needs QAccessible included here. The test also has to sit outside the anonymous namespace, after the fixture.